When a channel's block (Octave) or an operator's rate field is set directly to a value beyond its register range, such as a block of 40 or a rate of 100, the phase step and rate computations shift by more than 31 bits. That is undefined behaviour. Such values should instead give a defined result with everything shifted out to zero, so the emulator stays predictable when its fields are poked directly.

Channel::ComputePhaseStep currently does static_cast<uint32_t>(Frequency) << Octave with no bound. An Octave of 32 or more is an undefined shift on a 32-bit value. In rateParams, the branch that computes Increment uses 1u << (high - 12). From registers, high reaches 18 at most, so that is fine. A DecayRate set directly to something like 100 pushes the shift past 31, and even a shift of 16 or more gives a value that cannot fit the uint16_t Increment. I guard both places with a condition instead of clamping, because clamping would invent a frequency or rate that was never asked for, while "everything shifted out" is the natural limit of the shift. So Octave < 32 keeps the shift and anything else gives 0. For the increment, high - 12 < 16 keeps the power of two and anything else gives 0. ClockShift and ClockMask in that branch are already 0.

The test should pin both edges. Octave 40 gives a PhaseStep of 0. Octave 31 still gives exactly 580u << 31, but because 580 is even that value is 0, so it does not show the boundary is not off by one. A DecayRate of 100 leaves DecayIncrement and DecayClockMask both at 0.